Choosing the USB link in the tool does nothing useful today. The lock, enumeration, claim and reader parts of the USB link are still empty hooks, so the processor cannot be reached over USB. The USB link should work as fully as the serial and TCP links do. With USB selected, the tool finds the processor at start-up and whenever HID devices come or go, claims it, and delivers its replies. Running instances have to agree on who uses USB. The link must close cleanly when the device disappears or the window closes, without hanging.

Right now the controller owns a serial port, a TCP client, a shared HandOver and the TCP reader thread. The USB side exists only as private entry points (UsbModeLockTaken, TakeUsbModeLock, EnumerateUsbDevices, OpenUsbLink, CloseUsbLink, WriteUsbReport, DeliverUsbEnvelope), and the header comment says the real pieces still have to plug in. There is no HID controller, no claimed device and no USB reader to own, so the link has nothing behind it. The hand-over wake-up is a queued QMetaObject::invokeMethod lambda that calls handOver_.serve().

The controller needs to hold a HidController created by the LinkPlatform, the claimed HidDevice, a TDevInThread reader and a UsbModeLock. The lock's folder comes from Platform.usbLockFolder. The test window points it at its own temporary folder, so tests never meet each other's lock or a running tool's. A platform without HID support gets a controller that enumerates nothing and refuses to claim, so the controller code has no special case for that. The onDeviceChange callback goes to HidCtlDeviceChange. A zero-delay single shot fires that once after start-up, so a processor that is already plugged in is found. HidCtlEnumerate visits each device and says whether to keep going. DeliverUsbEnvelope becomes public so the USB reader's hand-over can reach it, and devInThread() and hidController() are exposed so tests can drive them.

I am switching the hand-over wake-up from invokeMethod to posting a registered QEvent handled in an override of event(). With two readers sharing one HandOver, I want the reader's side to do only one thing: post an event and then touch nothing of the controller. The dispatcher's wake-up then orders everything the main thread reads afterwards. A queued functor would work too, but the posted event makes that single-action contract explicit.

Shutdown order is the delicate part. The USB reader can be blocked inside a hand-over that only the main thread can serve. If I simply join it from the main thread, it will probably deadlock. So StopUsbReader ends the reader while it keeps running its hand-overs, and the device is released only after the reader has ended, never while a read is using it. In the destructor, both readers are terminated, then handOver_.cancel() runs, then the reader is reset before usbDevice_, and hid_ goes last. CloseUsbLink gets a lost flag, because a close caused by the device vanishing should probably behave differently from a user-chosen close. Reports are written from SendEnvelope and read into ReceivedEnvelope, so a static_assert should hold MaxHidReportLength within EnvelopeBufferSize.

Tests with the fake HID controller should pin down several things: the start-up notification finds a present processor, unplugging it closes the link as lost, and a second instance respects the mode lock. Closing the window while the reader waits in a hand-over must finish without hanging, and the device must not be released before the reader has ended.